The printed pay table puts a total under every grid column from the third on, including 姓名, a text item. The result is a meaningless "0" under the names. Text items should have no total, so their place in the totals rows stays empty.

In the demo wage data, 姓名 is also too narrow: a three-character name leaves no margin, and 工号 can run into it. The demo 姓名 column should be wider, but the table must not get wider overall.

Today the totals rows alternate lower and upper from grid column 3 onward. 姓名 is treated like an amount, so its total is 0. The totals logic needs to skip text items, probably by checking the item's position against the first amount index, and leave that slot blank. The lower/upper alternation for the later columns should stay as it is. In the print test I want a check over all page texts: nothing in the totals band (y between 1780 and 2500) may start inside 姓名's horizontal span, from codeRight to codeRight + 720. The existing positions of 合计:2, 2000.00, 12 and 3900.50 should still hold.

For the demo data, I widen 姓名 from 8 to 10 half-width characters in both demoWageItems and narrowDemoWageItems. To keep the table's overall width, and keep the narrow table fitting A4 portrait at the default font, I shrink 应发工资 from 12 to 10 in both lists. This has knock-on effects in other tests. The catalogue test now expects itemWidth[2] of 5. The font-size menu test expects column 3 at 5 * 240 twips. Any other test that relies on demo column widths probably still needs a look.